Saving a text picture currently builds the whole encoded file (bitmap, JPEG or GIF) as one in-memory string before anything is written. For large pictures that means holding a full extra copy of the file's bytes. The encoded picture should go straight to a caller-supplied output stream instead.

Right now EncodePicture takes the bitmap and a PictureFormat and returns a std::string holding the Windows bitmap, the JPEG at quality 85, or the GIF. Callers probably take that string and write it to a file. That keeps the whole file in memory next to the bitmap. Since MaxPictureSide lets the side grow as large as the format allows, that copy can be big. I want to replace the string result with a function, WritePicture, that writes into a std::ostream. I will include <iosfwd> so the header only declares the stream type and pulls in nothing heavy. The bitmap stays a non-const reference because the GIF road may still reduce it to 24 bits per pixel.

Every caller of EncodePicture still needs a look. Each one has to open or pass a stream. Code that truly needs the bytes can use a std::ostringstream. The definition also has to feed each codec's output into the stream. Whether a write failure is reported through the stream state or thrown is something I still have to settle. A test should check that WritePicture into an ostringstream produces a valid file for each of the three formats. For BMP the header should declare the right size. JPEG should decode at the expected dimensions. GIF should decode too.